The stream writer tests keep the record of how a partner's connection ends as a local in each test body, but the end handler can still fire after the test body returns, while the fixture's exchange and thread pool shut down. That can leave a handler writing into a destroyed object, so the tests can be flaky or crash under a sanitizer. One test papers over this by closing its connection by hand. Separately, the reply test builds a "takes no reply" message by parsing and editing a frame inline. The tests should be lifetime-correct, and that message should be simple to build.

Each test that needs to see the partner's end declares an `EndReport end` in its body and passes it to `connectSender`. That helper calls `connect(partner, {}, end.handler())` and attaches the connection to `local`. The handler refers to `end`, but the connection lives on inside the exchange and the pool's threads. It may report its end only when the fixture tears down `local` and `pool`, and by then the test body has returned and `end` is gone. `RepliesTravelOnlyToSendersThatTakeThem` ends with `connection->close()`, probably so the end fires while `end` still exists. The other two tests have no such guard, and the guard itself does not settle the ordering.

I want the report to outlive every handler, not to force each test to close early. So I'll make `end` a fixture member and declare it before `pool` and `local`. Members are destroyed in reverse order of declaration, so `end` goes after the exchange and the thread pool are torn down. Whatever those destructors trigger then still finds a live object. This probably assumes that destroying the pool joins its threads, and that is worth a quick check. With the report owned by the fixture, `connectSender` no longer needs it as a parameter. It can use the member directly, and its comment should say that the end goes to `end`, which outlives every handler. The three tests drop their local declaration and call `connectSender(partner)`. They still read `end.get()` in their assertions, for example waiting for `!end.get().empty()` after the unparsable frame. The explicit `connection->close()` in the reply test becomes unnecessary, so I'll remove it rather than leave a hint that closing is needed for correctness.

The other approach the code suggests is to keep the local and add a close in every test, or to hand the handler a shared pointer to the report. Closing by hand is easy to forget and still races with handlers already queued on the pool. A shared pointer would change `EndReport`'s interface for the sake of the tests. Fixture ownership with the right declaration order is the smallest fix.

The reply test builds its unanswered message by parsing `titleFrame(1)` minus its 4-byte prefix, setting the id and `no_reply`, then re-encoding it next to a second frame. That is fragile and hard to read. The shared helper `messageFrame` gets a trailing `noReply` flag, defaulting to false, that sets `no_reply` on the message. The service argument before it keeps its default, so existing callers are unaffected. `titleFrame` gains the same optional flag and forwards it, passing `cefexchange::CEFServiceAPI::serviceName` explicitly. The test then writes `titleFrame(1, true) + titleFrame(2)`. The ids now come from the numbers directly, 1 and 2, as before, so the later checks on which message has `no_reply` set still line up.

For edge cases, every other caller of `titleFrame` and `messageFrame` keeps its old behaviour through the defaults. The frame-ordering test still sends 200 frames through `titleFrame(number)` unchanged. The header's include reordering, which moves the protobuf arena include after the boost ones, is only cosmetic.

The existing tests are what pin this down. The ordering test and the broken-stream test must still see the partner's end in `end`. The reply test must still get exactly one reply and see `no_reply` true on the first message and false on the second. With `end` owned by the fixture, none of them should touch freed memory during teardown, which a sanitizer build would catch.